The frame grid only lets me toggle single dots by clicking, which makes drawing lines, rectangles or filled areas slow and error-prone. I want the grid to take drawing tools: with a shape tool a left drag should show the shape live and commit it on release. Shift should make the shape clear dots instead of setting them, and Escape should abandon a drag in progress. A fill tool should act on a single click. I would also like an optional onion skin that shows the previous frame's dots faintly, so animation frames can be lined up.

Right now FrameGrid handles a left press by making the clicked cell current and emitting SelectCell, and the strip toggles a dot from that. Dragging with the button held extends the selection through mouseMoveEvent while selecting_ is true. paintEvent draws each cell straight from set_.Frames[frameIndex_]. There is no concept of a tool, no preview of a pending edit and no view of neighbouring frames. Everything works one dot at a time.

The grid needs a tool_ value, defaulting to Dot so nothing changes until a tool is chosen, and an optional ShapeDrag that holds the press cell, the current cell and the clear flag. I am putting the tool branch into a helper, PressTool, that mousePressEvent calls first. If the tool is Dot it returns false and the existing toggle path runs as before. For Fill I emit ShapeDrawn right away with the same cell as both ends. For the other shapes I start a drag and repaint. A press that lands outside any cell still returns true, so that a stray click with a shape tool toggles nothing. The grid emits cells and does not edit the frame itself. The strip turns the cells into dot coordinates and calls Document::DrawShape, which records undo and refuses frames that do not take drawing. That keeps editing and undo in one place and keeps the widget free of document logic.

The preview goes in paintEvent. When a drag is live, I build the frame once from drag_->Preview(frame) and paint that in place of the stored frame, so the user sees exactly what the release will leave. During a drag, mouseMoveEvent must not fall through to the selection logic. It moves the drag end and repaints only when MoveTo reports that something changed. The pointer can leave the widget while the button is down, so CellAt, which can return nothing, is not good enough here. I am adding ClampedCellAt, which pins the position to the border cells. Release does a final MoveTo, copies the drag, resets it, repaints and only then emits. That order keeps a handler that repaints or rebuilds from seeing a stale drag. Escape in keyPressEvent resets the drag without emitting.

The onion skin is a flag with SetOnionSkin, which repaints only on a real change. PaintOnionSkin marks cells where the previous frame has kDotSet and the shown frame does not, and it respects the dirty rect. It skips index 0, indices past LastFrame and frames that fail TakesDrawing, since start and end frames show only their tint. The loop starts at grid row 1 and maps rows through FrameRowOfGridRow. I am following the existing row mapping here, and I still need to check that row 0 really has no dots to compare. The skin is compared against the previewed frame, so it updates while the user drags.

Outside this file, the header needs the new members and the signal. The strip has to pass the tool and the onion state to every grid it creates and connect ShapeDrawn to the document. The drawing-tools header is included for TakesDrawing.

Tests should cover several cases. A Dot-tool click still toggles. A rectangle drag emits a single ShapeDrawn with press and release cells, and dragging beyond the edge clamps. Shift sets the clear flag. Escape emits nothing and leaves Drawing() false. Fill emits on the press. With the onion skin on, frame 0 and end frames paint no skin cells.